When the feedback form is sending a report, it refuses to close. Quitting while it sends does not respect that early enough. A quit can come from the toolkit, for example when the desktop session ends or from the Major Problem window's Quit. That quit still asks the registered quit questions and the collection window's unsaved-changes question, and only meets the form's refusal later. The user is asked things for a quit that cannot happen. Instead, a sending form should stop the quit before anyone is asked anything or any window closes. Every window should stay, the form should come forward and keep sending, and the program should not report itself as about to quit.

Today the quit is tracked by a handful of separate booleans: myAboutToQuit, myClosed, myEnding, myEnded, myQuitting, and myLastWindowAsked with its guarded pointer. CloseForQuit asks Quit's questions first. CloseWindowsToQuit then lets each visible collection window run SaveIfDirty. Only in its second loop does a window get the chance to refuse. A form that is sending refuses there, after the user may already have answered the questions and the save dialog. The event handler for the toolkit's quit event also juggles myQuitting around QApplication::event, and Event_Close is one-shot through myClosed. These flags have to be set and reset by hand on every path, and a refusal has to undo the right ones. I want a state that can never say "quitting" after a quit was refused.

The cause is ordering. A refusal is a different kind of thing from a question: it says the quit cannot go on at all, so it must be looked at before anything that talks to the user. Registering the form as another quit question would not do. Questions run in the order they were added and may prompt, while a refusal has to win before all of them. So I am adding AddQuitRefusal with its own list, myQuitRefusals. AskQuitQuestions checks the refusals first with any_of. Each refusal shows the user what holds the program, probably by bringing the form forward, and answers true.

To stop the booleans drifting, I am replacing them with one QuitState enum: Running, Asking, Closing, Ending, Ended. It moves forward one step at a time and goes back to Running only from Asking or Closing, when something refuses. IsAboutToQuit then just compares against Running, so a refused quit answers false on its own. The quit event handler shrinks to "not Ended, then go through CloseForQuit". Once Ended, it hands the event to QApplication. If CloseForQuit is called again while a quit is Asking or Closing, it lets that quit go its way and answers false. myLastWindowAskedBy becomes an optional guarded pointer. An engaged but null value means the asking window has already gone, which replaces the separate myLastWindowAsked flag.

There are edge cases around nested event loops. A question or save dialog runs its own loop, in which a question may be added or a window may close and delete itself. So AskQuitQuestions iterates over a copy of myQuitQuestions. CloseWindowsToQuit holds every window through a QPointer from the start and records the asked windows the same way. Event_Close loses its one-shot guard and closes through guarded pointers, because closing one window can take others with it. With the enum, InitApp no longer resets myAboutToQuit. I still need to check that every path that used to clear myQuitting on failure now returns the state to Running. That includes the SaveIfDirty cancel and a window refusing.

The feedback form itself has to register its refusal while it sends, and drop or neutralise it afterwards. That code lives elsewhere and needs a look to make sure the refusal answers false once sending has ended.

A test should send the toolkit's quit event while the form is sending behind the collection window and its drawer. It should run both with nothing unsaved and with unsaved changes, scripting an answer that would let the changes go if anyone asked. After a short wait, the collection window, the drawer and the form must all still be visible. No terminator quit code may be recorded, and IsAboutToQuit must be false. The quit-question counter must stay at zero and no dialog message may have appeared. Cleanup releases the held server reply and waits for the form's close button to re-enable before closing the form.